Envelope payloads received in NET_ReceiveEnvelopeFrom are allocated straight from the engine's general memory allocator. Payload buffers should instead come from the networking layer's own payload allocation, so the net code owns how its buffers are obtained and released, in one place.

Right now NET_ReceiveEnvelopeFrom reads the length, returns early with NET_RECV_CLOSED in one case, and otherwise fills envelope->payload with a cast of BL_GETMEM(length). The net code is therefore tied to the base memory header just for this one call. I want payload storage to go through a networking-owned helper that takes the length and returns a uint8_t pointer. Then pooling, accounting or a different backing allocator can change later without touching the receive path. With it in place, the include of the base mem header can go from this file, as long as nothing else here uses it, which I need to confirm.

The null check stays as it is. A failed allocation still sets NET_RECV_NOMEMORY, so the helper has to return null on failure rather than abort. Whatever frees payloads elsewhere probably still calls the base free routine. That needs a look, and it likely needs a matching release function so that allocation and free stay paired. A test should cover a normal receive that gets a buffer of the requested length, and a forced allocation failure that reports NET_RECV_NOMEMORY.